When a band sync runs after sign-in, the harvested days should be stored under the user that sign-in selected. If writing the user record fails, the record still names the previous user, and the run's days can probably end up under that earlier user's data folder instead. Days must always follow the signed-in user. Separately, several band harvest tests wait with fixed sleeps, some as long as 2.5 seconds, before checking that nothing more happened. That makes the suite slow, and it can fail on a busy machine. The tests should wait for an actual settled state instead.

The harvest tests in this file wait for the run with fixed sleeps. `window` sleeps 100 ms before counting `onFdStepDay` answers. `linkLostMidPull` and `unpluggedMidRun` sleep 2500 ms, `uploadRefusedThenRetried` 300 ms and `endings` 1500 ms, each before checking that no further statuses or band traffic appeared. A short sleep flakes when the machine is slow, and a long one wastes time on every run. `fullWindowWithStoredDays` also calls `rig.restartHub()` and ignores the result. If the restart fails, the per-day comparisons that follow would report something misleading instead of the real cause.

For the counting case, `QTRY_COMPARE` on `answers.size()` is the natural fit: it returns as soon as the count matches and fails only on its timeout. The "nothing more happens" checks are harder. Polling cannot prove an absence, so I want the rig to report when it is quiet, something like `rig.isSettled()`, and assert on that before comparing status counts and received bytes. What "settled" means belongs to the rig, probably no pending timers or adapter traffic for a while. I still need to write or confirm that helper in the rig and make sure it returns false if activity continues. `restartHub()` should return a bool so the test can wrap it in `QVERIFY`.

The functional problem is the user folder. The run probably decides where days go by reading the stored user record (`fdSetUserInfo`/user info) rather than the user the sign-in chose. Other vault work points the same way: a user id whose folder cannot be made keeps the previous user. If the user record write after sign-in fails, the record still names the old user, and a harvest that trusts it would write step and sleep days into the old user's folder. The days of this run belong to the signed-in user, so the target should come from the sign-in selection, not from whatever the record happens to hold.

I could make the record write retry or fail the sign-in, but that still leaves the data path depending on a file that can be stale for other reasons. Keying storage on the selected user is the direct fix. It still needs a look at where `setMsg` and the harvest pick the vault user, to be sure nothing re-reads the record mid-run.

The new test, `daysGoToTheSelectedUser`, sets up a rig with one account and generates two days on the band. It writes a user record naming a different number, "13900000000", through `fdSetUserInfo`, which stands in for the failed record write. It then calls `setMsg` on the run, passing the hub, and runs the sync to its end. It must pin down four things: the run ends with `STATUS_DONE`, no folder for the previous number exists under the data location's "quorin" directory, the `step.d` file under `SyncRig::MOBILE` is non-empty, and `fdSteps()` holds exactly the two generated days. The absence check matters most. A folder for the stale id would show the days leaked to the wrong user even if the right folder also got data.

One edge case: the previous-id folder could be left over from another test in the same data location. The number is chosen to differ from `SyncRig::MOBILE`, so the absence check only holds if nothing else creates that folder. I need to confirm no other test uses it. The new test also needs `QFileInfo` and `QStandardPaths` included.